When a column holds a whole number that the database engine stores as a double, the text we build from it comes out wrong if the value does not fit in a 64-bit integer. Such numbers should show as their plain digits, whatever their size.

Right now textoColuna calls toDouble with an ok flag. If the value is not a string and equals itself cast to qint64 and back, it prints the qint64. That cast is only meaningful inside the 64-bit range. For a double at or past it, the result of the cast cannot be trusted, so the value either prints wrong digits or falls through to toString, which probably gives exponent notation. I don't want to widen the integer type. Instead I only act when the QVariant really is a Double. If it is finite and equal to its own floor, I print it with QString::number(d, 'f', 0), which spells out the digits at any magnitude.

Everything else goes through win1252::textoParaMensagem on the trimmed toString as before. That includes fractions like 7.5, NaN and infinity, and the engine's integer types, whose toString already gives digits. The checks for the string type and the qint64 cast go away, and I include <cmath>. One thing still needs a look: whether any bool column reaches this function. The old path may have turned it into "1", and it would now read "true". A test should cover three cases. A whole double just past the qint64 limit should come out as its full digits. A fractional double should keep its decimals. A null value should still give an empty string.